The limit on how many exposures a cell's plan can take is defined twice: once as a constant private to the fill's source file, once as a bare 16 sizing CellPlan's helper array in the header. One definition should govern both, so they cannot drift apart.

Right now the source file has a file-local kMaxExposures of 16, with a comment saying pairs of exposures fit the 64 bits of a cell's agreement. The header sizes RegionFill::CellPlan::helpers with a literal 16. A static_assert in the source file checks that the array's element count equals the constant. That catches a mismatch, but only after the fact, and anything that includes the header cannot see the limit at all. I'll move the constant into RegionFill as a static constexpr next to CellPlan, bring its comment along, and size helpers from it. The file-local copy and the static_assert then have no job left, since the array is defined by the constant.

Any use of kMaxExposures inside RegionFill's member functions should still resolve through class scope. Code outside the class, such as free helpers in the anonymous namespace or callers elsewhere, probably needs RegionFill::kMaxExposures, so I still need to check for such uses. A test could pin down that the helpers array holds exactly RegionFill::kMaxExposures entries, and that a plan built with the maximum number of exposures fills every slot without overflowing.